Find and Replace works as it should, but all of the app code behind it is built around one big shared editor state. Every command takes that whole state, and each tab exposes raw fields: the editor pointer, the dirty flag, the find position, and even the crash-recovery lock and flags. That makes it hard to see what a command really depends on, and it lets recovery bookkeeping leak into every tab.

The app is being split into separate parts for tabs, dialogs, the status line, files, settings and recovery. The Find and Replace tests need to move to that structure. They must keep checking exactly the same behaviour: messages, caret positions, undo, the modified flag and recovery marking.

Today these tests drive the app through one shared state object. They call app::openPath, showFind, showReplace, findNext, replaceNext, replaceAll and closeTab, each with *state. They read tab fields directly: editor as a pointer, dirty, findFrom, and the recovery trio recoveryMu, recoveryNeeded and recoveryStale. The headers come from flat paths like app/find_replace.h, app/files.h and app/tab_strip.h. Once the app is reorganised into a session with distinct components, none of that compiles. The headers now live under app/commands/, and the tab-strip code is now tabs.h.

The point of the reorganisation is that each command states what it touches. So I will not hand the commands the whole session. That would only rename the old god object. Each call gets the pieces it actually needs. showFind and showReplace take the workspace, the dialogs and the status line. findNext takes the active document and the status line. replaceNext takes the document and the status line. replaceAll also takes dialogs, because it can refuse an oversized result with an error box. That last point is why the read-limit case still expects exactly one dialog with the message about 268435456 bytes. closeTab takes the workspace and the dialogs, with the index coming from workspace().activeIndex() rather than state->active. Opening a file goes through session->files().openPath.

On the tab itself I move to accessors. editor() returns a reference, so editor-> becomes editor(). The dirty field becomes isModified(), and findFrom becomes findFrom(). None of the assertions change meaning. Find still wraps, still counts columns in code points, and typing still resets findFrom to 0. Each Replace Next is still one undo step. Replace All still cannot be undone past and still marks the tab modified, and Replace Next still gives the "[doc.txt *]" label and the starred window title.

Recovery is the interesting part. The needed and stale flags and their mutex no longer belong to the tab. They sit in an entry owned by the recovery component, which I reach through recovery().entryOf(tab). I still take a shared lock on the entry's mutex before reading needed and stale. The autosave writer reads these from another thread, so reading them without the lock would undercut the very protocol the test is meant to reflect. Keeping entries separate from documents is also what lets an autosave tick outlive a tab that is closed meanwhile, without touching Qt objects off the UI thread.

The edge cases carry over unchanged. An empty needle and a missing needle both report "Nothing to replace" and leave the tab unmodified. The big-document case keeps NUL, 0xFF and CRLF bytes around every replacement and compares against textops::ReplaceAll. In the caret-boundary table, the caret is set with setCaretQuietly, each case is closed, and the discard prompt is answered before the next case opens. A few calls grow long enough to wrap, and that is only formatting.

The fixture has to change alongside this. It probably needs a session member, an activeTab() that returns the new document type, and the status(), title() and tabLabels() helpers rebuilt on the new components. That wiring lives elsewhere and still needs a look. The other test files (files, documents, recovery) get the same mechanical treatment. The tests here should go on pinning the observable behaviour: status strings, find position, text after replace and typing, undo boundaries, the modified state, and the recovery flags under the lock.